Fatal signals that hit a worker thread are not reported reliably. The worst case is a stack overflow, where the crash handler has no stack left to run on. Every thread the app or SDK starts should be able to run the fatal-signal handler, so these crashes are still captured.

Today FeedbackClient::submitAsync starts a std::jthread that calls submit(request, cancel) and then the completion. Nothing prepares that thread for signal handling. An alternate signal stack is set per thread, so a fatal signal raised on this thread probably runs the handler on whatever is left of the normal stack. After a stack overflow, the handler then faults again and the crash report is lost. The main thread's setup does not carry over to threads we create ourselves.

The fix is to open the thread body with a scoped platform::ThreadSignalStack, taken from platform/core/SignalStack.h. It then covers the whole submit call and the completion, and it goes away when the lambda returns. I want the same guard in every thread entry point we own: the SerialWorker run loop, the BackgroundWork pool wrapper, detached waiters, std::async helpers in shutdown and stop, the queue loops, and the crash-handler worker. Some pool callers also add the guard inside their own tasks. I still need to check that nesting the guard on one thread is harmless. I could install the stack once in a shared thread factory instead, but these sites use raw std::thread, std::jthread, std::async and QThreadPool, so a guard at each entry point is simpler. A test should show that a thread started through submitAsync has an alternate signal stack installed while it runs, and that the stack is removed after the thread ends.